Loading a move table opens whatever sits at its path and reads all of it, so a FIFO there can stall the game and a link to an endless device never stops feeding it. Reading should take only regular files, bounded in size. Saving a record should not throw away better records already in the file.

Today LoadMoveTable opens the path with an ifstream and reads until the end. ReadMoveTable has its own skip-the-rest handling for over-long lines, and it keeps the smaller number for a repeated key with emplace and min. LevelRecords::Offer repeats that emplace-and-compare logic by hand, then saves the in-memory table, so a better number that reached the file some other way is probably overwritten. I will cap a table at kMaxMoveTableBytes, 1 MiB. That is far more than records for every level need, and it sits apart from the smaller text-file cap. LoadMoveTable will go through ReadRegularFile, which treats anything but a regular file as a missing one.

The smaller-wins rule moves into one function, KeepFewerMoves. It returns whether the table changed: true for a new key or a smaller number, false for an equal or larger one. Offer relies on that false result to skip saving. Offer and Forget will first merge the file back in, so the rule is applied the same way everywhere. ReadMoveTable switches to ReadCutLine and drops cut lines instead of parsing their beginnings. A table cut at the byte limit probably ends in a partial last line, and that line still needs a look. Tests should pin KeepFewerMoves' return values, an empty table from a FIFO or a directory, and a long line being skipped while the next line is still read.